Several test sources have lines that run past the project's column limit, so running the code formatter over them rewrites them and any formatting check probably fails. The frame decoder tests, and likewise the open-failure and line-tap tests, should be brought into the project's formatting style. Every test case, expected value and behaviour must stay exactly as it is. That keeps formatting noise out of future reviews of these tests.

The frame decoder tests have a few entries that run over the column limit. The one worst is the poll step 6 row in EveryTransactionOfTheToolIsNamed, which puts the request, FrameKind::Poll and "poll step 6, input registers 24-58" on a single line. The other is the requests array in CutFramesAreNamedAsFarAsTheirBytesGo, which aligns its elements after the opening brace so far right that the third one overflows. The other test files have the same problem: the DiagnoseDevice call in the open-failure test, the TapRig constructor, and the long Exchange rows in the line-tap table. I want the files to read the way the formatter emits them, so that running it again changes nothing.

I could restructure by hand, for example by pulling requests into named locals or shortening the strings. That would change the test text and could change what is asserted. So I only reflow. The poll step 6 row wraps its string onto a continuation line. The requests array breaks after the brace, and the formatter packs the first two calls onto one line. Overlong Exchange rows put each field on its own line, and short rows stay on one line. No values, strings or order change. All of these tests should pass exactly as before, with no new assertions needed. The real check is that a formatter run over these files probably leaves them untouched afterwards.